Buffering a Polygon by a radius far larger than the shape itself misbehaves. Given something like 1e20 or a twenty-digit number with coordinates in the thousands, the tool either grinds for about half a minute or returns an empty shape. It should refuse quickly with the message "Radius or coordinates too large to buffer a Polygon". Large radii that doubles still resolve, such as a million, must keep working.

Polygons with many holes are also slow to buffer and to intersect, because every hole is handled against everything else. Both operations should scale to inputs with thousands of holes and still give exact results.

Today the buffer grows each piece of a ring and unites the pieces pairwise over neighbours, and the lower levels of large unions are spread over threads. Intersection hands both polygons, holes and all, straight to `bg::intersection`. Neither path checks whether the radius still makes sense against the coordinates. Once the radius dwarfs the coordinates, adding it to a vertex rounds away the vertex's own contribution. The grown pieces then collapse onto a few nearly identical points, and the union either churns on degenerate overlaps for a long time or cancels to nothing. With this quad and its hole, 1e16 is already past that point, while 1e6 still gives something close to a 32-gon of that radius.

The fix on the buffer side is to reject such input before any union starts, with a fixed error text that a test can compare exactly. The cutoff needs to depend on the radius relative to the coordinate magnitude, not on an absolute number. Where exactly it sits still needs settling against how the pieces are built. It has to pass 1e6 and refuse 1e16, 1e20 and the twenty-digit case.

For many holes I want the union to find neighbours by their boxes through an rtree. Parts whose envelopes do not meet should be joined without the library, which keeps scattered holes near-linear. Intersection can then take the overlap of the two filled exteriors and subtract the union of all holes from both sides, reversing each hole into an outer ring first. That way the library sets a few rings against many, instead of every hole against every ring of the other polygon. I think the threaded split can go: with neighbour-only unions it adds complexity for little, though the benchmarks should confirm that. The shared header needs `BgRing` and `BgBox` aliases and a declaration of the cascaded union, and `ring_points` can take the ring alias.

Edge cases matter here. One small hole sits ten units from the border, so its buffer band reaches outside the square and must merge cleanly with the grown exterior. A 600-wide hole buffered by 100 must keep exactly its middle 400 by 400. An empty overlap or an input without holes should return the plain intersection.

The tests should pin all of this down. Buffering the many-holes square by 100 should give two rings with area 1e8 + 4e6 + 16·1e4·sin(π/16) − 400². The polygon intersected with itself should come back with 102 rings and area 1e8 − 100 − 600². Intersected with its left half, where the cut passes through no hole, it should give 52 rings and area 5e7 − 51. The huge radii must each return the refusal text. On the benchmark side, I'll add a 10,000-hole square for both buffer and intersect, a 100,000-vertex ring, and a refused huge-radius case, with `run_geom` taught to expect failure for that last one.